The headless monitor keeps no history of what it receives, so a service running unattended cannot later report how much energy came in on each day. It should be able to keep a history when one is named, either on the command line or in the settings. It should also be able to write the daily yield table from that history to a file and then exit, so the yields can be taken out without the GUI.

Today HeadlessMonitor wires ReceptionCore to the serial port, the recorder, the dump and the server, but nothing keeps the display steps. I plan to give it a HistoryStore member built from the same clock and connect core's displayStep to HistoryStore::append. The store's notices go out through say(). The file is resolved once in readSettings and kept in a historyFile field. It comes from the --history option first, then from History/File in the INI, taken relative to the INI's folder. If neither names a file there is no history at all, because a service should not create files it was not told about. If the history cannot be opened at start, the store reports that and the monitor keeps running without it. stop() closes the history.

For exporting I plan an exportYield(QString*) method rather than reusing start(), because the export must not open the port. It has to fail with a clear message in each case: no history named, the file missing, the file unreadable, the output file failing to open, or the write failing. Tests should cover those messages, the resolution order, and an INI-relative path.